This file keeps its own private routine for writing a text as a JSON string, and that routine has to match how JsonLine escapes text. Any other part of the tool that needs the same escaping would have to copy it and could drift from JsonLine. There should be one shared routine, used here and elsewhere, so every record's strings come out byte-for-byte the same.

Today `AppendJsonString` sits in this file's anonymous namespace. It first checks the text with `simdjson::validate_utf8` and answers false without touching `line` when that fails, so the caller can leave the text to JsonLine, which shows replacement characters. Otherwise it wraps the text in quotes and escapes '"' and '\\'. It writes \b, \t, \n, \f and \r in their short forms and any other byte below 0x20 as \u00xx through `snprintf`. Every other byte, including 0x7f and multi-byte UTF-8, is copied through unchanged in runs. Because the routine is local, no other file can reach it. I am moving it unchanged into a shared header, json_text.hpp, and including that here. I am not writing a second copy, and I am not trying to reach into JsonLine's internals, since the routine's whole point is to reproduce JsonLine's output while still reporting invalid UTF-8 to the caller.

The `simdjson.h` include goes with the routine. `<cstdio>` may still be needed here for other uses, so I'll check before dropping it. Callers in this file keep the same name and signature, so they should build against the header without edits. The stdout write helpers are also leaving a neighbouring file, so their callers probably need a look too. A test should pin down each short escape, a byte such as 0x1f coming out as \u001f, 0x7f and valid multi-byte text passing through as they are, and invalid UTF-8 returning false with `line` left untouched.